When a token refresh is waiting on the identity service and the user logs in or out with the host tool meanwhile, the refresh's save then writes its new token pair into the file. That silently undoes the login or logout: the file ends up with the old account's tokens, or with tokens again after a logout. A save like this should go into the file only if the record there still is what the refresh began from. Otherwise the file keeps what the host tool wrote, and the running process goes on with the pair it was given. This matters for both identity and Cloud Foundry tokens.

Today `save` takes the write lock, applies the change to `data_`, and calls `persistor_->Update` with a merge callback. If another writer saved since, the callback decodes what that writer wrote into a fresh copy of `initial_`. If that decodes, the change is merged into it. If it does not decode, the file is written over from `disk_`. Changes left over from failed saves in `unsaved_` are replayed, and the callback always returns bytes or an error. So a raw save can never decline to write. A refresh that saves new tokens lands on top of whatever the host tool just wrote, and a fresh login or logout is lost.

What I need is a conditional raw save, `SaveRawIf`. It takes a predicate on the file's record as read under the save lock. If the predicate fails, nothing is written, and memory still takes the change so the run continues with the pair it has. A caller could check the file itself first, but only a check inside the locked update is free of the race I am fixing. That means the merge callback must be able to say "leave the file as it is". I will change the callback to return an optional string, where nullopt means no write. It also needs to know whether the file is gone, so it gains a `missing` flag. The disk persistor has to honour both. The recording persistor in the refresh tests wraps the merge, so it needs the new signature and must only record saves that write bytes.

The condition is tried on the record as it stands, before any change is applied. That record is `disk_` when nobody else wrote, or the freshly decoded record when someone did. A file that is missing or cannot be decoded fails every condition, because there is nothing to compare against. An unconditional save keeps the old behaviour, including writing over an undecodable file. Since `encode` yields a result, its error has to be passed on, and its bytes wrapped into the optional.

Edge cases come from `unsaved_`. Each entry now carries its own condition, worked out against the untouched record before anything is applied, so an earlier replayed change cannot make a later condition pass. Entries whose condition fails are skipped in that write, and a successful write clears the whole list as before. When the current save's own condition fails, I return early: `disk_` stays as it was, and `unsaved_` is kept, since nothing was written. A failed write stores the condition with the entry, so the retry honours it too.

Tests should pin down several things. First, the persistor reports `missing` correctly: false while the file exists, whether or not another writer changed it, and true once it is gone. Existing disk tests need the new callback type. Second, for identity and Cloud Foundry tokens, a refresh with nobody else writing still stores its pair. Third, when another account logs in, or the user logs out, while the refresh waits, the file keeps the host tool's content and the run still uses the refreshed pair.